A new film base shows its films sorted by title, with the sort mark on the title column. Once the base is saved and reopened, though, the films come back in the order of a different, hidden column. A reopened base should show the same order and the same header mark it had before it was saved.

Today SetDefaultSettings calls SortOnce(ckTitle, ascending). That sorts the rows and shows the arrow, but it does not make the title the header's sort column, so HeaderSortColumn stays -1. The settings block stores that as position 0, and view.SortCol is never set by the defaults. On reopen the stored column is applied, which is the tree's first column rather than the title. That is the wrong order. The fix is to use SetSortColumn(ckTitle, ascending) in the defaults and to set view.SortCol to ckTitle. FocusColumn should be written as ckTitle instead of the literal 2, since both name the same column. I could keep SortOnce and patch the stored value at save time instead, but that would leave the header and the block disagreeing. Setting the column directly keeps them consistent.

The form's ApplyColumns(true) path needs the same switch, and the SortOnce comment should say that it is now used only by the filter pass of an opening base. One side effect is that clicking the title header now flips it to descending instead of starting ascending. Tests should check that the stored SortCol is 2, that a click gives descending, and that a new base saved and reopened shows the same rows and the same marked column.